To calibrate, users put a stage micrometer under the microscope, drag the ruler's legs along its scale, and then work out and type the real length of each leg by hand. This is slow and error-prone, and counting ticks by eye limits the precision. The Calibrate panel should take the micrometer's tick spacing, defaulting to 10, and offer an "Auto" button that measures the ticks under each leg and fills in the real X and Y sizes. If a leg has no clear ticks, its size should stay as it was, and a warning should say which leg failed.

Today CCalibrationBar keeps a working calibration with an origin, two leg ends, pixel width and height, and realX and realY. The real lengths come only from typing them into xSize_ and ySize_ or from loading a calibration file. Nothing reads the image. With a micrometer under the ruler, though, the image already holds the answer: the ticks repeat at a known real spacing. If the tick period in pixels is known, each leg's real length is its pixel length divided by that period, times the spacing. So realX becomes width times spacing over period, and realY becomes height times spacing over period.

I want the period fitted over the whole leg, using the fitter in MicrometerTicks.h, rather than asking the user to click on single ticks. A fit across many ticks gives a sub-pixel period and does not depend on where the legs happen to end. For each leg I search a band of kLegBand (24) image pixels on either side of it. For X that is a rectangle from the origin to horizontalEnd.x, spanning o.y plus or minus the band, with TickAxis::X. Y is the same shape along the vertical leg. PixelRect accepts its corners in any order, so a leg dragged leftward or upward still gives a valid band. Whether the fitter clips a band that runs past the image border needs a look. I take the image from view->document(), which means including MavDoc.h. The spacing is parsed with AppSettings::ParseRulerReal, the parser the rulers already use.

Edge cases. With no active view the button does nothing. The spacing check is written as not (spacing > 0), so zero, negative values and a NaN from unparsable text all give a warning and change nothing. Each leg is handled on its own: a leg whose fit fails keeps its old real size while the other is still updated. The warning then names "X and Y legs.", "X leg." or "Y leg." after the text about at least 5 micrometer ticks. After any update, showRealSizes and showScaleFactors refresh the display. Like the other edits, the result stays in the working copy until OK.

Elsewhere, the header needs the tickSpacing_ member and a declaration of AutoFromTicks, with a comment describing the button. The layout gains a "Tick spacing" row holding the field and the Auto button, and both get object names so tests can find them. Tests should cover these cases. An invalid or non-positive spacing warns and leaves the sizes alone. A synthetic image with ticks at a known period under both legs yields the expected realX and realY. A blank region under one leg updates only the other leg and names the failed leg in the warning.